The property-system tests have grown repetitive: several cases check overlapping behaviour, which makes the suites slower to read and maintain. I want redundant cases trimmed or folded together across the suites, including the singleton file-reading tests, while keeping coverage of the behaviour that actually matters.

In the singleton tests, FileTruncatedAtEveryByte cuts the file from MakeFile() at every length from zero up to one short of its full size. It expects ReadFile to return -1 each time, because the stored body size no longer fits. BodyTruncatedAtEveryByte stays and covers a consistent file whose body ends early, where every object read stops at the end of the input. I judge the outer-truncation loop to add little beyond that and the other malformed-input cases, so I am dropping it rather than merging it. I still need to confirm that the short-file path returning -1 is pinned somewhere else, perhaps by a single cut, before I count it as covered.

The same cleanup runs through the other test files. There I fold single-purpose cases into neighbouring tests, collapse repeated assertions into loops, and move stream setup into shared helpers. After each cut I check that no helper or include in this file is left unused.